The app's screens, the home screen in particular, need a way to reach the home and meetings backend services, a clock, and timers. They also need somewhere to hand today's calendar so that meeting detection can use it. Today the shared app context carries none of these, so screens cannot get them without reaching for globals. The app and the test fixture should both supply them, so that tests can substitute fakes.

Right now main builds an AppContext from the shared singletons: app state, window manager, auth, OAuth, detection, prep reminder, router, notifications, onboarding state and audio permissions. Nothing in it gives a screen the home or meetings API, a clock, timers, or a calendar monitor. The context struct is probably being widened to take those five, so every place that builds one has to pass them. I pass HomeAPIService::shared() and MeetingsAPIService::shared() by address. The clock, timer source and CalendarEventMonitor I create as locals in main, before the router and context, so they outlive everything that holds pointers to them. I use a SystemClock and a QtTimerSource for the real app.

I inject these instead of letting screens call the singletons or construct timers directly. That lets the test fixture supply its own HomeAPIService and MeetingsAPIService on the test base URL, its existing clock, a FakeTimerSource and its own monitor. The fixture's context() must list them in the same order as the struct. Tests should check that the home screen reads time and schedules work only through the injected clock and timers, and that the calendar it loads reaches the monitor that detection reads from. How detection actually consumes the monitor still needs a look.